A comment in the span-designator conflict tests says that a real short word is never an abbreviation. That is too broad: a real short word can still shorten its own head. The comment should say the rule applies to a real short word of another head, so readers are not misled about intended behavior.

The test table in SpanDesignatorsAboutTheCandidate has cases like "set 4b" against "street 4b", "sit 4b" against "suite 4b", and "site 4b" against "suite 4b". A comment above them says an abbreviation drops vowels, so a real short word is none. Read literally, that says no real word can ever abbreviate anything. That is probably not the intended rule. What these cases show is narrower: a real word that belongs to a different head, such as "set" next to "street", is not taken as that other head's abbreviation. The value carrying the number is then judged under the longer word.

I am only narrowing the comment to "a real short word of another head". The expectations and rows stay the same, so the tests pin down exactly what they did before. Whether the matching code itself draws this distinction between same-head and other-head words still needs a look. This change only clarifies the documentation.